The SSE4.1 Paeth reconstruction keeps its own private copy of the one-pixel load/store helpers. The comment says they are moved "as in the SSE2 version", so the same subtle 3-byte handling lives in more than one place. It should have one shared definition, so the variants cannot drift apart.

Right now the SSE4.1 file defines its own templated `load` and `store` for one pixel in the low lanes. A 4-byte pixel goes through memcpy. A 3-byte pixel is assembled or split byte by byte, so it never touches the next pixel. Its comment points at an SSE2 copy of the same code. The 3-byte path is the fragile part: a wide access would read or write past the pixel, and a 3-byte memcpy probably goes through the stack and stalls on store forwarding. I'd rather state that reasoning once in a shared header, with the functions marked inline, in their own namespace, and needing only SSE2 intrinsics. Then this file just brings them in with using-declarations and drops `<cstring>`. The SSE2 file very likely needs the same treatment, which still needs a look.

The behaviour must not change. The existing neighbour-triple and random-width tests already cover the Paeth and Average paths for bpp 3 and 4, so they should pass unchanged. The tests are getting the same deduplication, with shared byte helpers and the neighbour-row builder in one place.